A run that installs merges its settings into the options file only when the parameter manager ends. By then the catalogue that names the settings' products may already be unloaded. We want the options file written at install time, right after the values go into the builds' parameters files. Listings, dry runs and a wizard left before installing must still leave it untouched. A readable options file must keep other products' entries. An unreadable one must not be overwritten. Parameters files are still removed when the manager ends.

Today the header says an installing run merges its values into the options file when the manager ends, and every run removes the parameters files it wrote. Tying the save to the manager's end is the cause. Product names for the saved sections come from the catalogue, and it may be gone by then. A destructor is also a poor place for file I/O that can fail. I could keep the save at teardown and make sure the catalogue outlives the manager, but that couples lifetimes across the installer. The install step already calls the export before packages go in, so I am giving ParamManager an exportToFiles that writes through ParamFileExport and then calls saveToFile. Only runs that reach installation save, and the catalogue is still loaded when they do. The destructor keeps two jobs: removeExportFiles, which logs failures and lets nothing escape, and ceasing to be current.

There are several edge cases. If the export throws partway, every file it opened must still land in exportFiles_ (without duplicates) so teardown removes it. The save is skipped and the failure propagates. saveToFile merges through ParamFileSaver, so other products and settings stay, and secure or detectable ones never do. If reading the existing file fails, I log a level-0 line and return, because rewriting would lose its contents. A directory path that exists but is not a directory gets the same treatment. I create the directory with mode 0700 if missing, tolerating EEXIST, and write through replace_file with 0600.

The install step's call site probably needs a look so it uses the new entry point, and so does any old teardown-time saver. Tests should pin down several things. A dry run leaves the options file byte-identical. An install run preserves foreign sections and drops secure settings. An unreadable file stays unchanged. Parameters files are gone after the manager is destroyed, even after a failed export.